The card-table frame benchmark does a great deal of setup inline: memory and events, the resource file manager, graphics constants, the test screen, card constants, keyboard and mouse state, the GUI and card widget types. It also times frames by process CPU and reports them against a target. Any other card-game benchmark would have to copy all of this. It should instead be reusable from one shared place, so that a new benchmark only builds its own resource tree and game. The existing benchmark must keep behaving and reporting exactly as it does today.

Right now `Table104` owns the whole lifecycle. `Start` builds the resource tree and symlinks the real `GraphicsConsts.json` into it. Before the tree it initialises Memory and Event if needed, and before the symlink it points `fileManagerStdioResource` at the folder and sets graphics path 0 to "Graphics". It reloads `consts` after freeing the old ones and initialises the screen from the test window settings. After that it loads card constants, resets the keyboard and puts the mouse present at 900,700. It resets fades, progression and the GUI, and registers the card widget types. Only then does it start `GameStateManager` with the game and deal two decks. `Frame` pumps messages, updates the GUI and the current state by 16, then clears, draws and ends the frame. `Stop` tears everything down in reverse. The file also holds `CPUMillisecondsGet`, built on `std::clock`, and `FrameReport`, which sets `process_cpu_ms_per_frame` and `target_ms` from a 4.0 ms target.

Almost none of that is specific to this table. The game-specific parts are the tree, the `FrameBenchGame`, and the piles and deals done after `GameStateManager::Init`. I want the generic screen start and stop, the per-frame step and the CPU reporting in a shared bench header, in its own namespace. This file then keeps only what makes it this benchmark. A common base struct with virtual hooks is the other shape the code suggests. Free functions are simpler, though, and leave each benchmark free to arrange its own `Start`. So `Start` calls a screen-start function with the folder path plus the trailing slash, `Frame` forwards to the shared frame, and `Stop` calls a screen-stop function and then removes the folder.

Ordering is the main edge case. The symlink to the constants must exist before the shared start runs, because the start loads "Graphics/GraphicsConsts" through the resource file manager. So the tree and symlink stay first in `Start`. The shared start has to keep the `Memory::InitialisedCheck` guard, because benchmark repetitions call `Start` more than once. It also has to keep freeing the previous `consts` before reloading them. It must return false when either the constants fail to load or the screen fails to initialise, as the inline code does.

Teardown is asymmetric. `GameStateManager::Init(&game)` stays in this file, but the old `Stop` called `GameStateManager::Deinit` first. The shared stop probably has to do that too, ahead of the GUI, progression, fonts, images, textures and screen. It also has to clear `fileManagerResource`. I should check that the shared stop is safe when a benchmark never started a game state.

The benchmark body below `Stop` probably still calls `CPUMillisecondsGet` and `FrameReport`. Those now come from the shared namespace through the added using-directive, along with `FRAME_TARGET_MS`. I need to make sure the shared header brings in `GameStateManager` and everything else this file still names, since most direct includes go away. `<ctime>` moves with the clock helper. The comment explaining that process CPU covers the rasterizer threads should move along with `FrameReport`.

To verify, the benchmark should build and run and still report `process_cpu_ms_per_frame` and `target_ms` per frame, with the target unchanged. Several repetitions in one process should start and stop cleanly. A second benchmark with a different tree should be able to use the same helpers without touching this one. The end-to-end Klondike test's idle-CPU figure is a separate measurement. It does not depend on this refactor.